The CLI's general run code is tangled with the bench. Asking a run for its instrument ports and sessions lives on the run itself, so the core file has to pull in the bench header and knows how real instruments are made. Keep the core independent of the bench, with the same lazy fallback behaviour as today.

Right now CliRun has a member, instruments(), defined in the core CLI file. It returns io.instruments when the caller handed one in. Otherwise it builds RealInstrumentIo(io.clock) once, caches it in realInstruments and returns that. Because RealInstrumentIo belongs to the bench code, the core file includes CliBench.h only for this. I'll move the logic into a free function, BenchIo(CliRun&), that lives beside RealInstrumentIo and is declared in the bench header. The bench header then needs only a forward declaration of CliRun, so the dependency runs from the bench to the core and not the other way. The realInstruments member stays on CliRun as the cache, with a comment pointing at BenchIo.

Every call site moves from run.instruments() to BenchIo(run): OnInstrument, the station bench opener and RunStation. I'm also giving CliRun a constructor taking the args and the io. RunCli's aggregate init, CliRun run{*parsed, io, {}}, changes to CliRun run(*parsed, io). Any other aggregate construction of CliRun, probably in tests, needs a look.

Behaviour should not change. Tests should pin that handed-in instruments are always returned, and that the real ones are made only once across repeated calls on the same run.